Every boom sound has to set length, brightness, thump frequency, crackle and rumble. Today a boom shape can be built from the defaults alone, with any of these values left out, and no error appears. One sound file also keeps its own helper just to fill them in. Building a boom should require all five values up front. The optional ones, darkness and thump level, should keep their defaults.

Right now kBoomShape is a plain struct, and every field has a default initializer: length 1.2, brightness 3500, thumpHz 70, crackle 0.3, rumble 0.5. Callers such as AirMine, Cannon and Fireball default-construct it and then assign fields one at a time. The explosion sounds go through a local Boom helper that does the same thing. Nothing stops a caller from forgetting one of the five values that really define a blast. A missed field quietly takes the default, and that is hard to hear in review.

I'll give kBoomShape a constructor that takes length, brightness, thumpHz, crackle and rumble, and drop their default initializers. A default-constructed shape then fails to compile. darkness and thumpLevel keep their defaults and can still be set afterwards. I chose a constructor over designated initializers because that works whatever language standard the project builds with. Every existing construction has to be updated, and the Boom helper can go because kBoomShape(...) replaces it directly. Other places in the project that build a kBoomShape still need a look. The argument order must match the old field order so nothing gets mixed up. A test should check that each sound renders the same samples as before, given the same random seed.